Trade and order sides are passed around as free-form strings ("B", "S", or empty) throughout the position, order and summary code. Callers compare against literals, guess the opposite side from the first character, and have to cope with an empty side that means nothing. The side should be a real two-valued type everywhere, so grouping, hedging, closing confirmations and chart labels cannot disagree about what a side is. Labels and hints should still show readable side text.

Today `TPAMOrderListModel::Side()` returns a string taken from its first member order, or an empty string when there are none. `Rebuild` pastes that string into the label and hint, and `TPAMOrderListContainer::FindGroup` compares each group's first-order side, instrument id and cond type against the incoming order's values. An empty group reads as instrument 0 with empty texts. Other code does similar string work, such as `line.Side == "S"` in the summary container, `p->Side == "B" ? "S" : "B"` in hedge planning, and `OppositeSide(side[0])` with a fallback for an empty string.

I'm switching order and position sides to `TTradeSide`. Here `Side()` returns the enum and falls back to `TTradeSide::Buy` when the group is empty. Display goes through `TradeSideText` in `Rebuild`. The catch is `FindGroup`. An enum has no "empty" value, so if I kept the pattern of substituting a default for a missing first order, an empty group would look like a buy group. An order on instrument 0 could then be matched into it. I'll test `!first` explicitly before comparing sides, so an empty group never matches, and I'll update the comment to say that. The local `side` starts as Buy only so it has a value. It is assigned from the order before any comparison.

Every other consumer of `Side()` has to move with this: chart texts, var parsers, the create-conditional command, closing confirmations, summary lines and PAM position keys. Tests should check that buy and sell orders with the same instrument, rate and cond type land in separate groups. They should also check that an order is never placed into a memberless group, and that group labels still carry the side text.